The module's core headers (Globals, ModuleApplication, TDataModule_Library, DataRoutines) now live under a core subfolder, and the shared test fixture has a new name. The lifecycle test must follow the new layout, or the module test suite will not compile.

The lifecycle test currently includes its fixture from tests/module/SuiteFixture.h. It also takes Globals, ModuleApplication and TDataModule_Library from the flat module/ directory. It holds the fixture in a std::unique_ptr<SuiteFixture> member, m_suite, and builds a new one in init() before calling ModuleLoad(). Those headers are being regrouped under module/core, and the fixture is being renamed HostSessionFixture, so every test that uses them has to follow. I am not adding a compatibility header or a typedef alias. That would keep two names alive for the same thing, and the sibling tests are moving to the new name anyway.

In this file the work is just the include paths, the member type and the make_unique call. Elsewhere, TDataModule_Library's constructor now takes a second QString argument. This test does not build one directly, so nothing changes here for that. The lifecycle behaviour should stay as it is, so the test is only checked by compiling it and running it unchanged.